When a card is put into a card reader that the drive list shows as empty ("no medium"), the list keeps showing no medium. The row's tooltip and the drive panel should update to the card's size, and the selection should stay on that drive.

RefreshDrives returns early whenever drives_.Refresh() reports nothing changed. Putting a card into a reader keeps the same device and drive letter, so Refresh probably sees the same set of drives and returns false. The rows are then never rebuilt, and the tooltip keeps saying "no medium". The later ShowDriveProperties call, which was meant for exactly this case, is never reached. The simplest fix is to always call Refresh and always rebuild the rows, keeping the selection when the letter still exists. I could instead make Refresh detect size changes, but that would mean working out what its return value stands for. Rebuilding a few rows on every DrivesChanged costs little, and the rebuild already guards the selection.

A test should add an empty reader (sdc) and check the tooltip reads "/dev/sdc - no medium". It should then select that row, write a size of 131072 sectors into sysfs, and emit DrivesChanged. It should then check that the tooltip and the device panel both read "/dev/sdc - 64.0 MB" and that the selection is still E.